Heights are always shown in feet, and a flyer who thinks in metres has no way to change that. The Options dialog should let them choose feet or metres, remember the choice across runs, and keep feet for anyone who never picks a unit.

Right now CTarvelDlg::onOptions fills the Options dialog with three values from m_main: storage directory, sites category and the banner flag. It passes the same three back to applyOptions after OK. The height unit does not belong in CMainSettings, which holds the settings the main window keeps while it runs. So I read it straight from m_settings under the new altitude-unit key and turn it into an EHeightUnit with heightUnitFromSetting. A missing value becomes feet. The dialog then shows that unit, and I add it as a fourth field of the choice I hand to applyOptions.

applyOptions writes the unit only when it differs from what is stored, so OK with an untouched unit leaves the key unwritten. A test should check that feet is the default in the combo box. It should check that pressing OK without touching the unit writes nothing, and that choosing metres and pressing OK stores it. Cancel should store nothing.